Meters read from a circuit file are placed the way a resistor is, with their start terminal behind. Their symbol draws the plus terminal on the other side, so readings come out with the wrong sign. A meter's start (plus) terminal should sit where a voltage source's plus terminal sits.

By its comment, placeStoredMeters puts each meter between the terminals three grid steps either side of its place, as a resistor would. So the start terminal falls behind the orientation and the finish ahead. For resistors and current sources that fits, because they point from start to finish in the orientation's direction. A voltage source's start is its plus terminal, and its symbol draws that on the side the orientation names. Meters draw their plus terminal there too, so treating them like resistors puts plus and minus the wrong way round.

I would rather not special-case meters inside placeStoredMeters. I'll have the shared kind helpers say which kinds start ahead, voltage sources and meters, and have placement ask that. I'll reword the comment so it no longer says "as resistors do". Files whose meters stood resistor-wise now probably count as not fitting, so their nodes are built again. An ammeter still joins its two terminals into one node. The test helper distinctMeter should build start from the ahead points and finish from the behind ones. MetersAreReadBetweenTheTerminalsOfTheirPlace should then pin all four orientations to that rule.